The round-trip fuzz harness picks the writer for the last loaded root with its own switch over the five document kinds. That duplicates dispatch the library should own, and it can drift as kinds or writers change. The harness should write the loaded root through one shared, kind-generic entry point.

Today write_loaded fetches qix_loaded_root(k_kind) and switches on k_kind. Each case casts the root to qim_t, qis_t, qia_t, qit_t or qic_t and calls the matching qim_write, qis_write, qia_write, qit_write or qic_write. It returns false after the switch. The same mapping from kind to writer probably exists elsewhere in the library or tests, so a copy inside the fuzzer is one more place that silently goes wrong when a kind is added. A kind-dispatching qix_write that takes the node, the kind and the output buffer puts that mapping in one place. I call it with the dereferenced root, so write_loaded becomes a single line.

I need to confirm that qix_write exists with that signature and that it returns false for an unknown kind, as the old fallthrough did. The harness's compile-time VELM_FUZZ_KIND is unaffected. The round-trip fuzz itself covers the behaviour. A unit test should check that qix_write produces the same text as each per-kind writer for all five kinds.